Annulling an invoice with `registros anular` happens immediately, even when someone runs it by hand at a terminal. An annulment is hard to take back, and the recipient may already hold the invoice. When standard input is a terminal, the command should first warn that the recipient may already have the invoice and ask for confirmation. Answering no must annul nothing, print that nothing was annulled, and exit with code 1. Answering yes proceeds as today. Scripted, non-interactive use must keep working without any prompt.

Today the annul path in the CLI goes straight to creating the annulment record. The existing test annuls A 1, checks that a second attempt fails with "A 1 está anulada", and then expects two records. That test runs the CLI through QProcess with ordinary pipes, so its stdin is not a terminal. I want it to keep passing unchanged. So the confirmation should be gated on stdin being a terminal, probably via isatty, and not on a flag, so that scripts and CI see no difference. The prompt goes to stderr and ends with "para anular: " with no newline, so it must be flushed before the program reads the answer. An answer of "s" confirms. Anything else, including end of input, should probably count as no: print "No se ha anulado nada" and return 1. The warning text should mention that the recipient "puede tenerla ya".

To test this I need a real terminal on stdin, which QProcess cannot provide. I'll add a small test helper, Pseudoterminal. It opens a pty master, reports through Abierto whether that worked, gives the slave device path through Esclavo so the path can be passed to setStandardInputFile, and writes keystrokes to the master with Teclear. Where no pty is available the test is skipped rather than failed.

The test must not race the prompt. It reads stderr until the accumulated text ends with "para anular: " and only then types the answer. If the prompt never appears within the wait, it returns an empty Resultado so the assertions fail. The test answers "n" first, then "s", against the same generated invoice. After "n" it expects code 1, both messages, and a single record. After "s" it expects code 0, "Factura A 1 anulada" on stdout, and two records.